The mouse still steers the aim while the game is paused, while the menus are up, or while the window has lost focus, so the player cannot use the pointer freely. Mouse movement should count toward aiming only while a round is actually running and the window has focus.

Today `processInput` calls `get_mouse_mickeys` whenever `mouse_driver` is set. It then hands the result to `mouseCursor->setMouseMickeys` without asking whether the game should own the pointer right now. So relative motion made in a paused round, in the menus, or in another window still reaches the cursor. The battle loop and the config menu are about to declare who owns the pointer: the round holds it while unpaused and focused, and the menus release it. I want the mickey read to go through that same pointer-hold module. That way the "is a driver present, and are we holding the pointer" decision lives in one place instead of being repeated in `inputObj`.

The no-driver case must still give zero. `readMickeys` probably covers it, so I can drop the local comment, but that needs checking. The absolute position from `mouse_x`/`mouse_y`, clamped to `maxX`/`maxY`, stays as it is. A test should pin down two things. When the pointer is not held, zero mickeys reach `setMouseMickeys`. When it is held and a driver exists, the driver's values pass through.